The command-line velk runner gives one HETP for the packed-height design: the page's own mass-transfer model. The GUI is gaining a second model, Rocha-Bravo-Fair, and a choice of which height the design uses (the page model, RBF, or the larger of them). From the command line there is no way to see what each model predicts, how far apart they are, or to make the design use RBF or the most cautious height. That makes batch runs unable to check sensitivity to the model choice. Expose it in the CLI and in the single-case JSON output, with a usage text that explains it.

RunVelkCalc parses the arguments into Options, checks that the options fit together, applies them to a CalcPage through ApplyOptions, runs the case, and then prints either chart data or PageToJson. The design part of PageToJson comes from DesignJson. It covers design-dp and conservative but says nothing about mass-transfer models. The page now carries a DesignHetpD combo with three items (page model, Rocha-Bravo-Fair, maximum of the models), so the CLI needs a way to set that combo and a way to report the heights behind it.

I plan to put the efficiency logic in its own unit, VelkCalcEfficiency, and keep this file as glue. Options gains an EfficiencyOption. ParseArgs tries ParseEfficiencyOption before the "unknown option" fallback. The parser takes the argument vector and the index because --efficiency-model consumes a value. It reports a malformed value through a string, and that string is returned as the parse error. Using an init-statement `std::string why` inside the else-if keeps the chain flat, in the same way the other branches already handle their options. ApplyOptions ends with ApplyEfficiencyOption, which sets the combo. The efficiency JSON is concatenated onto DesignJson's output and passed as the same extra argument to PageToJson, so the page JSON function does not change. EfficiencyJson also takes err, probably so that a failing model can be reported without sinking the run. The performance-curve code already treats an RBF failure as ending that curve rather than as an error, and I want the same tolerance here.

The flag semantics go in the usage text. --efficiency prints an "efficiency" object holding each model's height, their spread, and the design HETP. --efficiency-model accepts specified (the default), rbf, or max, where max means the largest of the models that completed. Passing --efficiency-model implies --efficiency. The names are lowercase CLI words, not the combo captions.

Combinations need care. The output only makes sense for a single case written through PageToJson, so --compare, case lists, --profile and --chart-data are all rejected. I pass that as one boolean to EfficiencyCombinationComplaint and print its message through usage(), the same way the other conflicts are reported. This check comes before the --compare/--packing check. Because of that, a command that combines --compare with both efficiency and packing options gets the efficiency complaint first. That is acceptable, since both are usage errors.

Tests should cover several things. An unknown model value must give a usage error that names the value. --efficiency-model with rbf must set DesignHetpD to index 1 and produce the efficiency block even without --efficiency. Each of the four conflicting modes must be refused. The max model must pick the larger height, and only among the models that completed. When RBF fails, for example because holdup is beyond its range, the run must still complete with the specified height and a note. Runs without the flags must keep their JSON byte-identical, so EfficiencyJson must return an empty string when the option is off. The --strict exit code of 3 must be unchanged.